Catalog field lookup, table lookup in the schema and formula function names each carry their own case-insensitive name comparison. These can drift apart, so a name might match in one place and not another. One shared ASCII-only comparison should serve all three.

Today the field code has a private SameAsciiName that folds only 'a' through 'z' to upper case. The formula code has its own sameIgnoringCase that does the same folding. FindTableSpec instead loops with std::tolower on unsigned char, whose result for bytes outside ASCII can probably depend on the locale. I am moving SameAsciiName into this text utility file and declaring it in base/text.h so all three callers share it. I prefer it to the tolower loop because it folds only ASCII letters and leaves every other byte, including UTF-8 bytes, compared exactly. Exact matching stays where it is wanted: the formula height names FН and FFН end in a Cyrillic capital EN, and all the height names keep plain equality.

The field file loses its copy. I still need to confirm that FieldNames::Find and anything else there reaches the shared declaration through an include. A test should cover these cases: lengths that differ give false; "ffl" matches "FFL"; '@' and '`' do not match; non-ASCII bytes match only when they are identical.